A saved preference whose value is not valid UTF-8, such as a folder name on Linux with arbitrary bytes, comes back changed after it is stored and read again. Such a value should survive a store-and-read round trip byte for byte. Values that are valid UTF-8 should still appear as readable text in the settings file.

Right now WritePreference turns the incoming bytes into a QString with QString::fromUtf8 and stores that. ReadPreference reads the value back with toString().toStdString(). A Linux path is any byte sequence, so for invalid UTF-8 the decode puts in replacement characters. The original bytes are gone before anything reaches the file. Storing every value as a QByteArray would fix this, but it would also make ordinary values unreadable in the file and would change the format of existing entries.

So I decode first, then check whether text.toUtf8() gives back the exact same bytes. If it does, I store the QString as before. If not, I store the raw QByteArray. On reading, I check value.typeId(): a QByteArray is returned as its bytes, and anything else goes through toString as now. Existing string entries still read the same way. A test should round-trip a value containing an invalid byte, such as a lone 0xFF. It should also check that a plain ASCII or valid UTF-8 value still comes back unchanged.